Sometimes a run finds that its report must not be written. Today that run still opens the report and overwrites the previous file. That refusal should make the report fail to open, reported like any other file that cannot be opened, with its reason as the error text. The old report is then left untouched.

Today MultiReport::Open goes straight to the writer. The only early failure is an unknown format. ErrorText returns the writer's text whenever a writer exists and falls back to m_error only when there is none. A run that decides the report must not be written has no way to stop Open short of dropping the writer. I don't want to drop it, because that would misreport the failure as an unknown format.

So I'll keep a refusal reason on MultiReport, set through RefuseOpen, where an empty reason withdraws it. Open checks it first and fails with RE_OPEN and that reason, and Clear resets it. ErrorText then has to prefer m_error when it is non-empty, or else the writer's stale text would hide the refusal. For the same reason Open clears m_error at its start, so that an earlier refusal doesn't shadow a later successful open. Tests should pin down a few things. A refused Open returns RE_OPEN with the reason as ErrorText. Withdrawing the refusal or calling Clear lets Open go through again. Probably also that the old report file is left as it was.